The pattern sketch's test only checks that SketchPattern's first failure matches the order of checks I believe Check Pattern uses. Nothing compares it with what the real Check Pattern command actually tells the user, so the drawing and the dialog could drift apart unnoticed. I want the sketch tests to run the real Check Pattern on the same texts and require the same verdict. That should hold on a table of hand-picked patterns, including edge cases like coincident seats, zero directions and seats too far apart to draw, and on many random patterns. The sketch should also give a sensible hint when positions overflow.

The current test, VerdictsAgreeWithTheChecksInCheckPatternOrder, builds SeatTexts from a table of numbers and calls SketchPattern. It compares firstFailure and hint against expected values I wrote by hand. That only proves the sketch agrees with my reading of Check Pattern. The real command is never called, so a reorder or a changed tolerance in CheckPattern would leave the test green while the drawing marks one thing and the dialog reports another.

To compare against the real thing, I want a helper that fills a FormModel and runs CheckPattern. It should set the part name to "Bracket" and the probe diameter to "6", because the blank test would otherwise stop it. Then it fills every SeatField for three seats and six axes and runs CheckPattern with a RecordingDialogs. The helper maps what was shown back to a StringId. CheckPattern reports through message boxes, not a return value, so the helper matches the single recorded prompt against each verdict string in English. A spread verdict goes on to ask "Continue Anyway?", so I preload the answer No and accept the verdict text with kContinueAnyway appended as well. If no message is shown, the pattern passes. If the message is not a known verdict, the helper records a failure, so a new message cannot slip past silently.

With that helper, every table row also asserts that CheckPatternVerdict equals sketch.firstFailure. I'll add rows for the cases that seem most likely to diverge:
- all three seats at one place, which should give kLengths12And23;
- every direction zero, where seat one should be the one named;
- only the third direction zero;
- seats in a line along the view, which pass the turn by the cross-product rule and end at kSpreadPoint3;
- seats in a line across the view, which fail the right-hand rule.

One further case is seats near plus or minus 1e308. Side 1-2 overflows there, so CheckPattern should report kLengths13And23. Currently SketchPattern would produce infinite or NaN coordinates with no hint, and the drawing could not scale them. So SketchPattern itself changes too. After projecting, it should check that every seat coordinate and side length is finite. If any is not, it sets the new kSketchHintTooLarge (1256), clears the seats and keeps firstFailure. The header comment should promise that whenever hint is unset, everything is finite. I prefer this to clamping, because clamped values would draw a misleading shape.

I'll also write a separate test for directions that cancel exactly. Three unit vectors 120 degrees apart, written with 0.8660254037844387, sum to exactly zero in double precision. The sketch should give kSketchHintDirectionsCancel, and both the sketch and the real check should report kMustBeRightHand.

Hand-picked rows miss combinations, so I'll add a randomized test. A fixed mt19937 seed keeps it reproducible. Coordinates come from a grid of 15 times an integer in -6..6, and direction components are integers in -2..2. That grid makes equal lengths, narrow spreads, both turns, and zero or opposed directions all common. Over 1500 patterns it should assert agreement with ASSERT_EQ, reporting the pattern index. To make sure both outcomes are exercised, failures must number more than 100 and fewer than 1400. If those bounds miss for this seed, I'll revisit the distributions rather than the bounds.